The stats file written when KYSAVER_STATS is set reports frame-step timings and intervals, but not how long the screen can sit on one picture. A stall during a transition, or while the next picture loads, shows up to a viewer as a frozen screen, and the stats miss it. I want the stats to report how many frames were put on screen and the longest gap between two of them.

Today TShowWindow records FStepMicros and FStartMicros and writes percentiles of them, plus intervals, in WriteStats. These time pieces of the work, not what reaches the screen. A slow load of the next picture, or a long transition frame, falls between those measurements. Pictures reach the screen through two paths: PresentCanvas, which wraps the canvas and repaints, and PresentBack, which hands the frame to the GL presenter when FGl is set. Timing one place that both paths pass through catches every case. I add a small NotePresent helper that both call first. It takes a steady_clock time, because wall time can jump. It keeps the largest gap since the previous present in microseconds and counts the presents.

For the edge cases, the first present has no earlier one, so I only compare once FPresentedFrames is above zero. Otherwise the gap would be measured from a default time_point, which is meaningless. PresentBack counts a present even when FGl is null. That is probably acceptable, but it is worth a look. The header needs chrono, a time_point member, the two counters set to zero, and the declaration. WriteStats prints presented_frames and frame_us_max next to the step percentiles. A test should check that both keys appear, and that frame_us_max is 0 with fewer than two presents.